Loading a subscriber (by plate or by id) sends more queries to the server than it needs. Before the debt is worked out there is a standalone round trip just to ask the server for today's date. The "last use" lookup also sorts and limits rows to find one timestamp. On a busy gate terminal each load should cost as few round trips as possible. The loaded subscriber must come out the same: the same last-use time, or none if the plates were never used, and the same overdue check against the server's date, not the client clock.

Right now `carregar` runs the subscriber query, fills the model, and calls `carregarDebito`. That first calls the file-local `hojeNoServidor`, which runs `SELECT CURDATE()` by itself only to get the server date. Then it finds the last use with a query that filters `UltimoUsoMensalista IS NOT NULL`, orders descending and takes `LIMIT 1`. After that it reads the postings. So a date that the server could return alongside data we already fetch costs a whole extra statement.

I'll add `CURDATE() AS Hoje` to the select lists in both `CarregarPorPlaca` and `CarregarPorId`. Both go through `carregar`, so both strings need the column, or `query.value("Hoje")` returns an invalid variant. `carregar` already sits on the fetched row when it reads the other columns, so it can pass that date into `carregarDebito`. That means the private declaration in the header takes a `const QDate &hoje`, and `hojeNoServidor` goes away. I still need to check for any other caller of `carregarDebito` in the class, since each one now has to supply the date. Reading the date in the same statement as the subscriber also ties "today" to the moment of the load. I'm keeping the server as the source of the date instead of using `QDate::currentDate()`. The client clock and time zone can differ from the database's, and due dates are stored there.

For the last use, `MAX(movimentos.UltimoUsoMensalista)` says what I mean and leaves the planner free to use an index without a sort step. `MAX` already skips NULLs, so the explicit `IS NOT NULL` filter is redundant. The `kPlacasDoMensalista` condition with its single bind of `modelo.Id` stays as it is.

The edge case is a subscriber with no uses at all. The old query returned no row, so `query.next()` failed and `UltimoUso` was never touched. An aggregate always returns one row, and here that row holds NULL. Without a guard I would assign an invalid `QDateTime` where before nothing was assigned. So the condition becomes `query.next() && !query.value(0).isNull()`, which keeps `UltimoUso` unchanged in that case. The rest of `carregarDebito` stays as it is, including the postings query and `diaDeVencimento`, which still does its own lookup through the database handle.

A test should load a subscriber whose plates have several movements, some with NULL `UltimoUsoMensalista`, and check that `UltimoUso` is the latest non-null value. A second subscriber with no qualifying movements should keep `UltimoUso` empty. Loading by id and by plate should both compute debt against the server date, including a posting due today versus one due yesterday. That shows `Hoje` reaches `carregarDebito` from both entry points.